A page of message summaries loads more slowly than it should. The connection reads every untagged FETCH response for the page into one collected list, and only after the tagged completion does the caller turn them into summaries. All of the parsing therefore waits for the last byte of the reply, and every response is held whole in the meantime. The caller should be able to handle each untagged response as soon as it arrives, so that the work overlaps with the rest of the reply. The existing per-command memory cap must still apply.

Right now `command` sends the tagged line and hands off to `completion_of`. That loop reads responses until the matching tag. Each untagged response has its `memory` added to a running total, and once the total passes `kMaxCommandMemory` the command fails with the "broken" error and the connection can no longer be used. Every other untagged response goes into `untagged`, which is returned at the end. The page code does its summary building after the whole vector comes back. On a large FETCH that means parsing starts late, and all the raw responses sit in memory together.

I'll give the connection interface a second `command` overload that takes a `Taker`, a function that receives each untagged response. `completion_of` offers every response to it. A response the taker accepts by returning true is not collected, and anything it declines is collected as it is now. The existing two-argument `command` simply forwards with an empty `Taker`, and `append` passes an empty one, so both behave exactly as before. Responses are offered to the taker only after the view has seen them, which keeps the selected folder's counts up to date. The memory check also has to run before the taker is called. Otherwise a caller that takes everything would never reach the cap, and the cap is still correct for taken responses because whatever the caller keeps from one is no larger than the response itself.

On the caller side, `message_page` reserves space and builds each summary inside the taker, then sorts once after the completion. Tests need to cover two things. First, the flood case must still fail with the same message and leave the connection unusable when every response is taken. Second, the taker must see the responses in arrival order, including a non-FETCH one mixed in. That untagged EXISTS should be the only response collected, and the folder count should still reflect it.